The command-line tool does not use the serial rate or TCP address saved in config.ini, even though the window does. Without a --baud it falls back to its own default rate. It should load the same link settings and layout as the window, with any option given on the command line taking precedence.

Right now the CLI setup calls loadLinkSettings on a ProfileFile, which reads only the board encoding and the two time-outs. It then loads ConfigValues again just to get ServoSet for applyLayout. CliSession::open always calls setBaudRate with m_options.baud, so the parser's default rate wins over config.ini whenever the user gives no --baud. I am replacing loadLinkSettings in BoardSession with applyLinkSettings(AppSettings). That also sets the baud rate and the TCP host and port. The window and the CLI will then share one reader instead of each parsing the ini file in its own way. On the CLI side, a single applySettings call on CliSession will apply the link settings and the stored layout together.

To keep the options on top, open only overrides the rate when m_options.baudGiven is true. That flag has to be set only when --baud is actually given. I still need to check that the CLI's TCP options override the ini address in the same way. This only works if applySettings runs before open, which is probably true because it comes before precheck, but I should confirm it. Tests should cover four cases. With no --baud, the config.ini rate is used. With --baud, that value wins. If there is no ini file, the defaults apply. The stored layout, or else the standard one, still reaches applyLayout.